The form generator draws blank forms, single filled pages and batches with ground truth, but it cannot produce the profile file that goes with a blank form. Today a profile has to come from running bubble detection on the blank image, so any detection mistake gets baked in before a test even starts. I want the tool to write the profile a perfect detection would give: every bubble at its printed place and named as printed. The profile should be named after the output file, optionally name the blank image, and carry an active flag. That gives tests a known-correct reference.

The tool's command table has three commands. Blank renders a form, filled renders one page, and batch renders many pages with their ground truth. Each command is an entry mapping a name to help text, an allowed option set and a handler. RenderForm already returns a Page holding both the bitmap and a GroundTruth. That truth lists every bubble with its pixel x, y, radius and name, plus the dpi. Everything a profile needs is there. Nothing turns it into the profile format that processing reads.

I'll add a fourth command, profile, and keep the XML writing in a separate ProfileXml function. The command only reads options, renders and writes the file. I considered computing bubble places from the layout geometry directly, without drawing. But rounding to pixels happens during drawing, and the profile has to match the rendered blank exactly. So I render the form and take its truth, even though the bitmap itself goes unused. A failed render, where there is no bitmap, is reported as probably out of memory. This matches how the other commands read the layout through ReadLayout and Reader.

In the XML, the root carries Profile, Image, DPI_X and DPI_Y, both set from the truth's single dpi, and Active. The OMRs element carries a Count. Each bubble gets a 1-based ID, L and T from its centre, R as the radius rounded with lround, B as 0, and Name. The profile name comes from the output path's stem, so "forms/a.bsp" yields "a". Image defaults to an empty string when no image path is given. Active is limited to 0 or 1 by the bounded Number read. Attribute values are escaped for &, <, > and the double quote, because names or paths could contain them. For the file write, I check both the fwrite count and fclose, since an error can surface only at close.

The help text, the usage summary and the allowed-option set have to list the new command and its five options. The build probably needs the new source file added, which still needs a look. A test should pin down several things. The profile's Count should equal the number of rendered bubbles. Each L, T and Name should equal the truth entry, with R rounded. IDs should run from 1. Escaping of a name containing quotes or ampersands should be checked, along with the stem-derived profile name, Active 0 versus 1, and the empty Image default. A failure to open the output path should return the error.